The test driver and several source files don't follow the project's formatting rules. Long calls and declarations are wrapped by hand at arbitrary points. Adjacent string literals are split across one line. Some short bodies sit on one line while others are expanded. Trailing comments are misaligned. Running the formatter over the tree would produce a large unrelated diff, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only meaningful differences.

The test driver builds a list of timing cases, each with a name, an input string, a length and a lambda that calls one of the extractors under a `Cancellation`. The code is correct but laid out by hand. The `fuzzy` helper packs several `SearchOptions` initializers onto one line and then breaks before the braced strategy list. Two cases put the concatenated literals "Abcd\xC3\xA9" "fghij" and "abcd\xE2\x82\xAC" "fghij " on a single line. The Indel case spreads a lambda over three lines when it fits on one. None of this matches what the configured formatter emits, so any run of the formatter rewrites these spots.

I apply the formatter's layout rather than choosing my own wrapping. Hand-tuning would leave the files out of sync again the next time someone formats. Once the braced initializer overflows, the formatter puts one element per line. It keeps adjacent literals on separate lines, which also shows where the hex escape ends and the next literal begins. It joins a lambda body when it fits the column limit.

The string splits need care. The two literals in each input string must stay adjacent with nothing between them, because the split after a hex escape keeps the following letters from being read as more hex digits. I must not merge them into one literal. The lengths 10 and 11 and the call arguments stay exactly as they are. The threshold kind, the metric names and the `Strategy::best_match` list in `fuzzy` are unchanged too; only whitespace moves.

The same cleanup reaches the other files. The `exact_raw_extract` and `exact_token_extract` declarations are rewrapped, and the `exact_token_extract` definition has to match. Also affected are the single-line `if`/`while` statements in the UTF-8 helpers, the comment columns in `Found`, the empty constructor body in `RunningCount`, and `is_cased`. No test needs new assertions. The existing cases should still build and pass within `longest_allowed`, and rerunning the formatter should produce no further changes.